Smooth scaled blits with a blend mode spend time computing bilinear samples across fully transparent parts of the source picture. Sprites with large clear margins, scaled up with smoothing, cost far more than they should, because every destination pixel gets a full four-tap filter even when all four source taps are clear. Make smooth scaled blending skip that work where it cannot change the target, so output stays pixel-identical. Unblended copies must keep writing every pixel as they do today.

In BlendStretched the smooth path calls Bilinear for every destination x, taking the column step from gColumnSteps and the row weight. It then hands the result to the pixel functor, which blends it into d[x]. When all four taps (row0 and row1 at column.first and column.second) have zero alpha, the bilinear mix is clear too. A blend that leaves the target untouched under a clear pixel makes that whole computation wasted. The cheap test is to OR the four source words together and check that the top byte is zero. That costs far less than the weighted sum.

The skip is only valid when the mode really does leave the target alone under clear input. With KitBlendNone the functor presumably copies the value straight in, so a clear source must still overwrite the destination. I'll add a skipClear parameter defaulting to false, so any other callers keep their current behaviour. KitBlitScaled passes mode.blend != KitBlendNone. I'm assuming every non-None blend mode is a no-op for alpha zero. Additive or modulating modes still need a look to confirm that; a modulate blend in particular might darken with a clear source. The nearest-neighbour path is left alone, since it does no filtering and there is little to save. A single-pixel skip there would buy almost nothing.

A test should blit a picture with clear regions, scaled with smoothing, under each blend mode. The result should match the unskipped output exactly, including edges where some taps are clear and others are not, since those must still be filtered. It should also check that KitBlendNone still writes clear pixels over existing destination content.